When the upgrade command brings the database to the program's version but the reference-table synchronization fails, the failure is reported once and then forgotten. The next run sees the database already at the program's version, says there is nothing to do, and exits 0, even though the reference tables were never aligned with the lookup database. A failed synchronization should stay pending and be retried on every later run until it succeeds. The command should report each failed retry with a non-zero exit and say when a pending one finally went through.

Today the command only checks `sincronizacaoFalhou` inside the `Situacao::Atualizada` branch. `JaAtualizada` prints "A base de dados já está na versão …" and returns 0 unconditionally. That was fine while synchronization only ran after steps. Now a pending synchronization can run, and fail, even when no step ran. Left as it is, a repeated failure would be hidden behind the "already up to date" message and a 0 exit. The pending state lives in the database, as a "sincronizacao_pendente" row in the counter table. So the retry happens inside `AtualizaBase`, and the command only has to report what came back.

I'm moving the failure check ahead of the switch so it applies to any situation. It prints the same error as before, gives the final version, and adds a sentence saying the synchronization stays pending and will run on the next update. It returns 1. In `JaAtualizada` I also look at the new `sincronizou` flag and add "; as tabelas de referência foram sincronizadas" before the period. That way a run that cleared a pending synchronization says so, and the plain message still ends with ".\n". The `Atualizada` message stays as it is. The command description gets one sentence about pending synchronization being retried on the next run.

The fields are set by the upgrade class. The tests there check that a second failing run gives `JaAtualizada` with `sincronizacaoFalhou`, that the pending mark stays, and that a later run after the lookup is repaired sets `sincronizou`. A command-level test should check that a failing retry exits 1 with the pending message. It should also check that a successful retry exits 0 with the synchronized suffix.